Feed items can store links that are not web pages, such as "javascript:" or "file:" addresses, or relative links left unresolved when the feed has no address. Those links are kept even though the bar will never open them. Only absolute http or https links should be kept, and any other link should be left empty.

Right now the platform code has its own private isWebLink helper. It accepts a valid URL with an http or https scheme and a non-empty host, and openLink uses it to refuse anything else. The feed side has no such check. resolvedLink hands back an absolute link exactly as written, whatever its scheme. It also hands back a relative link unchanged when the base is relative. So FeedItem::link can hold a script, a local path or a bare relative path, and the refusal only happens later, at open time.

I'll move that predicate into a shared core header, isWebAddress, so both places use the same rule and cannot drift apart. openLink keeps its trimming and tolerant parsing and only calls the shared function.

resolvedLink will return empty for an empty link. An absolute link is kept only if it is a web address. A relative link is resolved against base, and the result is kept only if it passes the check. A relative base yields a relative result, which the check drops. I need to confirm that isWebAddress handles "HTTP" in capitals. QUrl lowercases the scheme, so probably it does. I also need to update the comment on FeedItem::link and the header comment.

A table test should run both parseFeed with an address and FeedReader::parse without one. It should cover absolute, uppercase-scheme, rooted, relative, scheme-relative, javascript:, file:, ftp:, a hostless "http://" and empty links.